Incoming Phoenix channel frames are still parsed with nlohmann's lenient parser, while the backend's HTTP answers and the stored auth session now go through the project's strict JSON reader. A frame should meet the same checks as everything else: invalid syntax, bad UTF-8 and excessive nesting must be rejected as "not JSON" before any field is read.

Today PhoenixMessage::decode turns the QString into a std::string and calls nlohmann::ordered_json::parse without exceptions. It rejects a discarded result as "not JSON" and anything other than a five-element array with the second message. That parser checks syntax and UTF-8 but sets no nesting bound, so the frame path behaves differently from the HTTP and session paths that now use JsonView::parse.

My plan is to encode the text as UTF-8 and hand the bytes to JsonView::parse. A JsonDecodingError becomes reject("not JSON"). The array-and-size check moves onto the view through isArray() and size(). Only after that do I convert to nlohmann with toJson(), so readRef and the rest of the field reading stay as they are, and I avoid porting them onto the view. The conversion then only ever sees a well-formed frame of bounded depth. A test should check that malformed text, invalid UTF-8 and very deep nesting all reject as "not JSON". It should also check that a valid array of four or six elements still gets the five-element message, and that a normal frame decodes exactly as it did before.